The balloon's tail misbehaves. While it is idle, its distance joints can produce NaN in the physics step and corrupt the tail's bodies. When the tail is linked to the balloon, the middle body of the chain does not hang like a rope unless it has been grabbed before. The tail should stay numerically stable when idle and hang as a full rope whenever it is linked.

The constructor creates rootJoint_ and endJoint_ as distance joints through PhysicsUtil::CreateDistanceJoint, and it sets no length limit. The joints therefore keep a maximum length of FLT_MAX. When the tail is idle, the joints connect two kinematic bodies, so the joint mass is 0. The bias computed against FLT_MAX overflows to infinity, and 0 times infinity is NaN, which then spreads into the solver. My fix is to give both joints a large but finite max length in physics units, 100000, which is Box2D's own largest length. That is far beyond any real tail, so the limit never changes how a moving tail behaves. I reach each joint through JointHandle::As<b2DistanceJoint>() and skip a handle that is not a distance joint. I would rather not special-case the kinematic pair in the solver or avoid creating the joints while idle, because the joints are needed as soon as the tail is grabbed or linked.

The second issue is in SetLinked(true). It makes root_ and end_ dynamic but leaves middle_ as it is. The middle only becomes dynamic after a grab, so a tail that is linked before any grab hangs with a stiff kinematic middle. I will also set middle_ to b2_dynamicBody in that branch; doing it again after a grab is harmless. A test should link a tail that was never touched and check two things: all three bodies are dynamic, and positions stay finite over a number of steps. A second test should step an idle tail and check that no NaN appears.